The example data generator writes a school-days footnote, but that footnote is not tied to any footnote period. So the sample timetable cannot show period-based footnote colouring or period-linked timetable remarks. I want the generated example to carry a school period, with the school footnote assigned to it and matching timetable remarks written into the list and data folders. The existing summer period in the small list examples must be kept alongside it. That way the example set covers this feature for testing and demonstration.

FussnotenSchreiben now builds the "verkehrt nur an Schultagen" footnote with FN, BU, TEXT and a special-day set, and leaves PER unset. ListenBeispieleSchreiben starts from an empty TFussnotenPerioden, adds the PeriodeSommer entry, and presumably saves it to the periods file in ziel.Listen. To link the school footnote to a period, I set schule->PER to a school-period constant. That constant and the routine that writes the period and the remarks will live in a new example header, which I include next to BeispielKalender.h. In main, I call that routine right after SeitendateienSchreiben and before ListenBeispieleSchreiben. It gets ziel.Listen, ziel.Daten and the net.

The catch is ordering. ListenBeispieleSchreiben runs only when aufruf.Gross == 0. Because it starts with a fresh container, it would overwrite the school period that was written just before. So I load the existing file from ziel.Listen + TFussnotenPerioden::Dateiname first and then append the summer period. I prefer this to folding the school period into ListenBeispieleSchreiben, because the school period must also exist in the large run, where that function is skipped. I still need to check how Load behaves when the file is missing, since in some orderings it might be. It should leave the container empty and not fail.

Where footnotes are written relative to the new call also needs a look. The PER value is only an identifier, though, so order probably doesn't matter there. A test should check the following. In the small run, the periods file holds both the school period and the summer period. In the large run, it holds the school period. In both runs, the school footnote's PER matches the school period.